The settings code does not match the project's formatting style. In this file, the pointer lists in the serialize and parse loops over each site's name-rule texts are wrapped too early. The parameter list of the download-parameters input function is spread over more lines than it needs. Related headers and tests have the same problem with comment alignment and list wrapping. The code should be reformatted to the configured column limit with no change in behaviour, so the real edits in later reviews are easier to see.

SerializeSettings and ParseSettings each loop over a braced list of the six NameText fields of a NameRules record: filePrefix, fileSuffix, replaceWhat, replaceWith, folderPrefix, folderSuffix. Serialize writes each one with w.Text and parse reads it with r.Text. Both lists are currently split across two lines. ApplyDownloadParamsInput has its four u16string parameters one per line. That layout looks like an older, narrower column limit. At the current limit the whole braced list fits on a single continuation line after the loop header, and the parameters pack two per line.

This is a pure formatting pass. The element order of each list decides the byte layout, so I keep it exactly the same. I also leave the optionFlags U16 and baseNameChoice U8 that follow untouched. The comment saying rejected values are stored before the check stays where it is. I run the formatter across the settings header and the test file as well. There it realigns the OptionFlag comments and the offset constants, and in the test it breaks the long initializer lists one element per line. I do not hand-tune any of it, so the tool's output stays stable on later runs.

Because nothing should change in behaviour, the existing image test is what guards this. It checks that the serialized size is 19808 bytes, checks each field at its little-endian offset, and checks that ParseSettings round-trips to an equal block. It should pass unchanged. If any offset expectation moved, that would mean a list was reordered by accident.